Many tests across the persistence suites (project store, legacy import, draft listing, favourites, media copies, the serial queue) get their values by calling `result()` directly on the returned `QFuture`. That blocks the test thread with no limit and does nothing else while waiting. If the work stalls, or needs the main thread to make progress, the whole suite hangs with no hint of which call got stuck.

These tests should wait for asynchronous results in one shared, test-friendly way. The returned values and the propagated exceptions must stay exactly what the assertions check today.

Right now each test reaches straight into the future. `ProjectStoreTest::load()` returns `ProjectStore(dir).load().result()`. The failure cases wrap `store.load().result()` or `store.startNew(3).result()` in `EXPECT_THROW` or a try/catch on `ProjectFormatError`. The other suites do the same with `listDrafts`, `duplicateDraft`, `importLegacyProject`, `ThemeFavorites::loadFor`/`load`, `storeMediaCopy`, and the values coming out of `SerialQueue::enqueue`. `QFuture::result()` blocks the calling thread until the value exists. It never returns control to an event loop and has no timeout.

That is fragile. If any of these operations delivers its result through a continuation tied to the main thread, a bare `result()` on that thread probably deadlocks. If a job simply stalls, the test binary hangs instead of failing. Either way the output says nothing about where it stopped. The `SerialQueue` tests, which deliberately hold jobs behind a latch, are exactly where this would show up first.

I want one helper, `test::awaited`, in the shared test support header. It waits for the future in a controlled way and then hands back the value, or rethrows the stored exception. Having the suites call it keeps the waiting policy in one place, so it can be tightened later without touching every test. The alternative is patching each call with its own `waitForFinished()` plus `result()`, or its own `QEventLoop`. That duplicates the logic dozens of times and still leaves no single place for a timeout or diagnostics.

The helper has to be transparent in several ways. It must return the future's type unchanged: `std::optional<Project>`, `Project`, `QString`, `QList<int>`, `QList<DraftEntry>`, `int`. Then dereferencing `*test::awaited(store.load())` and calling `.has_value()` or `.isEmpty()` keep working. It must accept both temporaries and named futures, since the serial queue test passes `first`, `third` and `later` as lvalues. Exceptions matter most. `ProjectFormatError` has to come out with its original `what()` text intact, because the tests compare "Saved project could not be recovered. Original files have been preserved." and "Project unavailable" exactly. The queue test also relies on a failure reaching only its own caller. The cancelled-future test needs the later value to still arrive through the helper.

What else changes: the serial queue test file gains an include of `tests/support/test_support.h`. The other suites probably already include it, since they use `test::readFile`/`test::writeFile`, but I'll check. The `waitForFinished()` calls on void futures stay as they are for now: `store.save(...)`, `renameDraft`, `toggleFor`, and the failure branch in the queue test. The swap only covers the places that read a value.

The assertions themselves stay put and pin the behaviour down. Empty folders load nothing. A damaged primary falls back to the backup without modifying the files. Both files damaged throws the exact sentence, and startNew on a broken folder throws `ProjectFormatError`. Queue order stays 1, 2, 3. Media copies are reused or duplicated as before. If all of these still pass unchanged, the helper returns and rethrows faithfully. If something ever stalls, it now has a place to surface.